Long-running operations cannot be cancelled: once started, reading an OSM file, building the contraction hierarchy, running a validation sweep or computing spectral and fragility metrics keeps going until it finishes, even after the user asks to stop. Every such loop should notice a pending interrupt promptly and abort, so a user can cancel large jobs without killing the process.

In validate_ch there are two loops, and neither one ever yields. Exhaustive mode (config.mode == 0) walks every ordered pair a, b with a != b. That is n² reference-versus-CH comparisons, and each pair runs a reference computation. Sampled mode draws random pairs from Rng64 and stops early when check_pair fails. On a big graph either loop can run for a very long time, and there is nothing in it that would honour a cancel request. The same is true of the rest of the pipeline, so I'm threading a shared check_interrupt() from core/interrupt.h through every hot loop.

Here I call it once per pair, after the a == b skip, so trivial iterations don't pay for it. The per-pair work already includes a full reference query, so an unthrottled check costs little. I'm not using the modulo counter that the object reader needs. I also have to restructure the inner loop into a braced block with an explicit continue. Otherwise there is nowhere to put the call between the skip and check_pair. The early returns on failure stay as they are. A test should set the interrupt flag before calling validate_ch and confirm it aborts rather than completing the sweep.